The onion skin needs to show its ghosts as faint, untextured copies of a mesh at other positions. MeshObject can only draw a mesh in its own materials and textures, optionally outlined. Ghosts need the whole mesh drawn in a single caller-chosen material so that they read as translucent echoes.

Today MeshObject::Draw sets the world transform, then draws each subset with that subset's own material and texture, with an outline pass as an option. It also saves render states such as dither and restores them afterwards. None of that suits a ghost. The ghost wants one material for every subset, no texture, and no outline. Adding a flag to Draw would tangle its per-subset material handling. A small separate method that shares the Buffers(device) lookup is simpler.

The new method has to return early when d3dMesh is null, or when Buffers returns nullptr, for example before the buffers exist on that device. It sets the material once and clears texture stage 0. It then loops while i is below both materialCount and materials.size(), so a mismatch between the two can't walk past either. Blending and other render states stay the caller's job, and the onion skin code probably needs a look to make sure it sets them. A test should check that every subset is drawn with the given material and a null texture, and that nothing is drawn when there is no mesh.